At a located bridge's face nodes, the standard steps currently take the velocity head from the channel alone. Every other node uses its whole effective section. Bridge faces should compute velocity head the same way as every other node, over their whole effective flow area.

Today StructureNode carries a bridge_opening flag. mark_bridges sets it on a bridge's upstream face node u and on u+1, guarded so a face at the downstream end marks nothing past the end. step_section passes that flag into the StepSection, and the step then uses channel-only velocity for those nodes. Culvert neighbours stay unflagged, because a channel-only velocity head would put the step's energy minimum above critical depth there. The same objection holds at bridge faces, and the face blocks in ineffective_areas already describe what is effective. So I drop the flag and the mark helper, and step_section builds its section from the table, the geometry and the blocks only. That leaves the blocks as the one thing a bridge contributes to a node.

StepSection's constructor and whatever reads its channel-only member probably need the matching removal; I still need to check that. In the tests, the flag vector becomes "which nodes carry blocks". For a bridge with only upstream blocks that gives {false, true, false}, since u+1 gets no blocks. The unlocated-bridge test should supply blocks so that "nothing placed" shows something real.